Replaying Temp/Lost.log with kvo-import --lost can store a call twice. An entry whose outcome is unknown may already be in the table. A host that counts outcomes also gets no clear answer when the tables stay locked. Replay should skip a line the active call table, or for an unparseable line the journal, already holds, and should report that. When tables stay locked, the host should be told the line is Lost so it can hold the line and retry.

Today AddToDBIOutcome calls kvo::capture::storeLine(line, kvo::programDir()) with default behaviour and returns the StoreOutcome as an int. It returns Ignored for a null line and Lost if anything throws. There is no way to ask it to hold off when busy or to skip an existing row. The plain AddToDBI path writes to Lost.log itself when the tables stay locked. That suits the terminal, but not a host like kvo-import, which must keep the line and count it. storeLine probably already takes, or now needs, a StoreOptions with holdWhenBusy and unlessStored; I still need to check that in the line store.

I will keep one internal helper that sets holdWhenBusy for every host call. It sets unlessStored only for the new replay export, so AddToDBIOutcome and AddToDBIUnlessStored differ in that single flag. The alternative is a flag argument on the existing export. That would change a C ABI that hosts already load with dlopen, so I prefer a second export. The new export returns 5 (AlreadyStored) when the line is present; that value has to match the enum. Null and exceptions behave as before. kvo-import must call the new export for outcome-unknown entries. Tests should pin down that a replayed line already in the table returns 5 and adds no row. A parse failure already in the journal should also return 5. Locked tables should give Lost from both exports without writing to Lost.log.